When the player is closed while a playlist operation is running, the playlist keeps working through its loop after the host has said the program is ending. This applies to adding a folder, adding a folder recursively, loading a list file and importing M3U text. Each further step asks the host whether files exist or are supported. On shutdown that is wasted work, and it can touch a host that is already going away. Each of these long loops should stop as soon as a message pump shows that the program is terminating. It should ask no further questions about files after that.

The four long playlist loops (ButtonadddirClick, AddFolderRecursive, LoadListFile and ImportM3UText) pump messages while they work so the UI stays responsive. A pump can be the point where the program learns it is ending. It probably happens because the user closed the window while a big folder was being scanned. Today the loops probably keep going after such a pump, or check for the end only at points that are not right after it. The next entries then still reach file_exists and IsSupported on the host. The fix I want is a terminating() check straight after every process_messages() call in each loop, breaking out at once.

I could put a single check at the top of each iteration. That leaves a gap if the pump sits in the middle of an iteration and is followed by file checks in the same pass. Checking right after the pump keeps the rule simple: a pump that saw the end is the last thing a loop does. The recursive folder add needs care so that the end also unwinds the outer recursion and does not just stop the inner level. List loading and M3U import should stop just as quickly, leaving whatever was already added.

For the test I want a host fake that flips `ended` on its first process_messages. Its terminating() returns `ended`, and it counts every file_exists or IsSupported call made after the flip. I run each of the four loops against a fresh model, playlist file and host with three entries. Three is enough that a loop which ignores the end would visibly go on asking. The list file holds three records, the folder lists three files and the M3U text has three lines. The M3U text uses bare CR separators, so the test also covers that line-ending form. Each run gets its own working list file so the runs do not interfere.

The test should pin down two things per loop, labelled by its index. First, the pump did run, so `ended` is true and the test is not passing by accident. Second, the count of file questions after the end is exactly zero. I need to include <functional> for the table of loops.